For an INSERT with no column list, the modify-table name comes back wrong: the word after the table (VALUES, SELECT, DEFAULT) is taken as an alias. "INSERT INTO T VALUES (1)" should report "T". UPDATE OR INSERT has the same problem, so code relying on this name gets a table that does not exist.

In `GetModifyTable`, INSERT and UPDATE OR INSERT both go through `afterKeyword(kInto, {})`. That calls `nameAndAlias` with an empty stop list, so whatever word follows the table name is probably appended as an alias. A column list starts with "(", so it never got in the way. Without one, the next word is VALUES, SELECT or DEFAULT and becomes part of the name. Adding those words to the stop list would patch it, but an INSERT target never takes an alias here. It is simpler to treat INSERT as a bare name.

I'll reduce `afterKeyword` to returning the position after the keyword, or 0 if it isn't found. A small `insertTable` helper will `ReadName` from there and return `kUnknown` on an empty name. DELETE keeps `nameAndAlias` with its WHERE/PLAN/ORDER/ROWS/RETURNING stops. Tests should cover VALUES, SELECT and DEFAULT VALUES, lowercase keywords with a CRLF break, a quoted name containing a space, and UPDATE OR INSERT without a column list.